When a cube file is loaded from a template that declares windows-1252 or ISO-8859-1 and then saved, the output's bytes probably do not match the encoding named in its XML declaration. Accented names and queries then come out garbled in other tools, and some readers may reject the file outright. A saved file should always be written in the encoding it declares. A character that encoding cannot hold should still survive. If the template declares an encoding the writer does not support, the file should be written and declared as UTF-8. Both this code and outside readers such as xmllint must read back exactly what was set.

As I understand it, SaveToFile writes through a temporary file and a rename, and the template's XML declaration passes through unchanged. The text, though, is probably serialised one fixed way, most likely as UTF-8, whatever that declaration says. When the template declares windows-1252 or ISO-8859-1, a name like "Año día €" then goes out as multi-byte sequences under a single-byte label. Our own loader may hide this, depending on how it decodes, but any outside reader sees mojibake. The declaration and the bytes have to agree, and that choice has to be made in one place.

I plan to expose the serialised document as a byte array in its declared encoding, and have SaveToFile write those bytes. I prefer this to patching the declaration after writing. Encoding belongs with serialisation, and a byte-level accessor lets tests and callers check the output without a file. I will support exactly three encodings: UTF-8, windows-1252 and ISO-8859-1. Any other declaration, UTF-7 for example, gets rewritten as UTF-8 so that the declaration stays honest. I would rather not rely on a general codec lookup, because the set it covers probably varies by platform and its handling of unmappable characters is unclear.

The edge cases come from characters an encoding lacks. In windows-1252 the euro sign is byte 0x80, but ISO-8859-1 has no euro, so there it must become the reference &#x20ac;. The query "SELECT 'łódź ☃ 😀' FROM T" forces references in both single-byte encodings. The emoji lies outside the BMP, so it must become one reference for the whole code point, not two for its UTF-16 surrogate halves. References are only valid in text and attribute values, never in names, which holds here because only values carry user text. The declaration may be written with single quotes, so the test normalises them before comparing.

The test should cover all four declarations. For each it checks the declaration line written, the exact bytes of the ENC_NOMBRE attribute, and a round trip through LoadFromFile for both name and query. It also runs xmllint with --encode UTF-8 and waits up to 30000 ms, requiring exit code 0 and the name and query to appear in its output. This makes the test depend on xmllint being installed, which the build environment still needs a look for.